Clearing out every chunk from the current one to the end of its parent takes calling the delete operation over and over. Each call shifts the rest of the tree again. I want one call that removes the current chunk and all whole chunks after it in a single move, then leaves the parent current.

Today m_ofnDelete removes only the current chunk and then goes through m_ofnLeave. Someone who wants to drop a chunk and all of its later siblings has to loop. Every pass resizes the parent and moves the trailing bytes of the tree, so the cost grows with the number of chunks removed. I can measure the whole run first and then close it with one m_bfnResize on the parent, using a negative delta. Shrinking needs no extra reserve, so the resize result doesn't need special handling. After that I return m_ofnLeave, which makes the parent current and gives back its id.

Edge cases come first. At level 0 there is no parent, and if the path isn't sound I return an empty CChunkId. To find the span I start at m_pbyfnHeader and walk with m_pofnChunkAt up to m_pbyfnDataLimit of the parent, adding HEADER_SIZE plus m_dwLength for each chunk. The walk stops at the first spot that doesn't form a whole chunk. Those bytes stay where they are, which matches what m_ofnDelete leaves, and the header comment should say so. Tests should check the following:
- Deleting from the first, a middle and the last child gives the same tree as repeated m_ofnDelete calls.
- Trailing partial bytes are kept.
- The returned id is the parent's.